In the report control's tree model, each item keeps its children in a plain list. Adding a child at the front (as RVTI_FIRST does) or removing the first child moves every sibling after it. For big flat lists, such as the skin browser's tens of thousands of skins, a run of such changes takes quadratic time and stalls the UI thread. I want inserting and removing at the front to be cheap, with the same order and behaviour as before. An emptied child list should give its memory back, and a list used like a queue should not grow without limit.

Today each item's children probably live in a std::vector<DWORD> of handles. Appending at the back is cheap. Inserting at position 0 or erasing the first child shifts the whole tail, so filling a parent with thousands of RVTI_FIRST inserts, or draining it from the front, costs time proportional to the square of the count. The model also walks these lists by index and by iterator, swaps siblings in place, and reads front and back. Whatever replaces the vector has to keep all of that.

The code itself suggests std::deque, which gives cheap inserts and erases at both ends. I'd rather not use it. A deque allocates a block even when nearly empty, and an empty item is the common case in this model. Its iterators are also not the contiguous pointer-like ones the rest of the model probably relies on, which still needs a look. So I'll keep a vector and add a head offset. Front erasures only advance the offset. A front insert into a list with no spare head room opens as many free slots before the first child as there are children, so a run of first-inserts costs linear time overall. Inserts and erasures anywhere else still go through the vector. The type needs insert, erase, begin/end, operator[], front, back, size, empty, assign and capacity, so callers barely change.

Two rules keep memory in check. When the list becomes empty, however it got there, I swap in a fresh vector and reset the offset to 0, so capacity is zero again. When the free head slots reach at least 16 and at least twice the number of children, I erase them in one move, which costs less than the erasures that made them. Without that rule, a list fed at the back and drained at the front would keep growing. The edge cases need care. erase must return begin() plus the old index whether it took the offset path or the vector path. An insert into an empty list must not try to open a head gap. assign over an empty range must leave no capacity behind.

Every place in the model that declares or walks a child vector has to switch to the new type. The skin browser fill, which groups skins a block at a time, is the heavy user. A dialog-level test should check that groups keep the order of their first line and that each group's skins keep file order across fill blocks.

The unit tests should pin down two things. First, a randomized comparison against std::deque: many rounds with a fixed seed, mixing inserts at the front, the back and random positions, erasures weighted toward the front, and an exchange of the first and last elements. After every step, size, emptiness, full order, front, back and the position erase returns must all match. Second, capacity: a new list holds nothing, and it holds nothing again after being drained from the front, drained from the back, or assigned an empty range. Running it as a ten-element queue through about a hundred thousand pushes and pops must leave the right front element and a small, bounded capacity.